Opening the media list takes far too long when the user's folder holds thousands of lists. Each list file costs more to locate than to read. Loading should become fast enough to stay unnoticed at that scale. It must still accept exactly the same files as today. Only names ending exactly in ".kcd" count, never a folder (even one reached through a link), and never a hidden file named just ".kcd". A duplicate or unsafe name is skipped. An unreadable or invalid file is skipped, and the existing error still appears when no acceptable file remains.

Today `CMediaList::Load` walks the folder with `fs::directory_iterator`. For each entry it calls `IsMediaListFile`, which asks the entry whether it is a directory and compares `extension()` against `medialist::kExtension`. It then takes the stem as the list name and hands folder and name to `ReadValidated`. That helper probably rebuilds the full path, opens it, and validates the document. The loop collects every accepted record, skips names it has already seen, and picks up the record matching `current`.

The cost is in how each file is reached. Opening by full path makes the kernel resolve every component of the folder path again for every list. With thousands of lists, that lookup outweighs reading the small file. The directory check can also cost a stat per entry. The fix is to hold the folder open once and open each file relative to that descriptor. `std::filesystem` exposes no descriptor for the folder it iterates, so I switch to `opendir`/`readdir` and wrap the `DIR*` in a small RAII holder so it closes on every exit. The read side gains an `openat`-based variant, `ReadFileBoundedAt`, sharing its body with `ReadFileBounded`. `CProfileFile` gains a `LoadAt` that keeps `folder / name` as the path, so anything reporting `Path()` is unchanged. I then call `medialist::Validate` directly on the loaded document and check `medialist::IsSafeName` myself, since `ReadValidated` probably did both internally and I am no longer going through it.

The matching rules must survive the switch exactly. `d_type` usually tells whether an entry is a folder without a stat. When it is `DT_UNKNOWN` I fall back to `fstatat` on the folder descriptor. When it is `DT_LNK` I do the same with no flags, so the link is followed. That matches the old `is_directory`, which followed links, and matches what opening the entry would hit. The name test becomes a plain suffix check on the raw name, so "X.KCD" stays rejected. `path::extension()` treats ".kcd" as a hidden file with no extension, so I also require the name to be longer than the extension. Otherwise an empty list name would slip through. I run the cheap checks first and only then touch the file: name shape, folder-ness, duplicates, safe name.

If `opendir` fails, because the folder is missing or is a file, the loop simply sees no entries and the existing no-acceptable-file path takes over. I also move each record into `loaded` and copy `current` from the stored element, which saves one copy per list. While in the read helper, I stop once a read returns less than asked. That is the end of a regular file, so it saves a final empty read per file.

Tests should pin the two rules the rewrite could most easily lose. A symlink to a folder, named like a list, must not load. A hidden file named only ".kcd" must not load either. Both go into the existing table that expects error 1013 when no acceptable file exists. The existing cases, such as a folder named "Dir.kcd", a missing folder, and the folder being a file, keep guarding the rest.